When a file is removed while it is still open, the FUSE getattr for that handle reports a size found by probing single-byte reads at doubling offsets, and it always reports the current time as the modification time. This costs many reads per stat and gives a wrong timestamp. It also asks the folder the wrong way round. The stat should come straight from the backend, with the real size and time of the open file.

Today, when OnGetattr gets a null path with a file handle, it calls SizeByHandle. That helper reads one byte at offsets high - 1 with high doubling from 1, then binary-searches between the last hit and the first miss. The result is the size, at the cost of a logarithmic number of Read calls on every stat. It also sets ModifiedNs to NowNs(), so the time changes on every call. The backends already know the real size of an open handle, so the probing only exists because FolderFileSystem has no way to ask by handle. I'd rather add a pure virtual OpenFacts(handle, facts) to the interface than keep guessing from reads. Each backend then answers from its own state: PackFolder looks the handle up under its mutex, and MemoryFolder uses its buffer's size. OnGetattr then just calls it and fills the stat as before, with st_nlink set to 0.

The hard case in PackFolder is a held file whose name is already gone from the held folder. GetFileFacts on HeldPath will fail, so the code has to fall back to the open file's own Size(), not return Io. I'll pull the per-node logic into a shared NodeFacts used by both Facts and OpenFacts. A handle that is unknown or already released should give Invalid. The tests should check that OpenFacts on an open reading handle matches the content length, and that it returns Invalid after Release.